When the loader runs once and cannot connect, the failure it reports is wrong or misleading. If the connection string names a provider that cannot be used, the error output says "No connection string has been given", even though one was given and the log records the real connection error. If the configured SQLite database file is missing, the program quietly creates an empty one, and start-up then fails on "no such table". Opening should never create a database. Both failures should report the actual cause, and a missing file should be named, so that operators can see what to fix.

Both faults surface at the same point: start-up under /ONCE fails and the service writes "Service failed on execute: " plus a message to standard error. For an unusable provider, that message is probably a fixed fallback rather than the connection's own error. The log line "DB Connection failed: …; Connections string was" already carries the real text, so the failure record should repeat exactly what the log captured. For a missing SQLite file, the open path probably lets the driver create the file. Start-up then gets past connecting and dies later on the missing Tracking table, and by then nothing points at the file.

I don't want to paper over this in the service by special-casing messages. The open itself should refuse to create a file and raise an error that names it: "The database file "<path>" does not exist". That message then flows through the same "DB Connection failed:" log line and the same failure record as any other connection error. The consequence is that code which really does want a new database has to ask for it explicitly. The statement tests now use openCreating for their scratch file, and the track form keeps Create blank as the only command that makes a file. Every other caller of the plain open needs a look to make sure none relied on the implicit creation.

In this file I add two ServiceOnce tests. The first writes qztrack.udl with "Provider=Gone;Data Source=x" and expects a non-zero exit. It extracts the error from the log with a regular expression and checks that the error mentions "Gone". It then checks that standard error starts with the failure prefix followed by that same captured text, so the two reports cannot drift apart again.

The second removes tracking.db and leaves one message file waiting before running. It pins down several things: a non-zero exit, that the database file still does not exist afterwards, that the log contains the "does not exist" message quoting the full path, and that standard error contains the path. It also checks that the waiting file count is still one. A failed connection must not consume or move input, so the message is still there for a run against a real database.